The fuzz harness that compares the two sheet readers is slow on large inputs. A tiny step, such as one byte at a time over a big sheet, makes each run cost far too much and holds back fuzzing throughput. It should stay fast on big inputs and still cut units at every byte offset on short ones.

Right now the harness takes inputs up to 1<<18 bytes. The first byte sets the step directly: 0 means one large chunk of 1<<20, and anything else is 1 to 255 bytes. So a first byte of 1 on a quarter-megabyte sheet feeds both readers, expat alone and our scanner with its hand-over, one byte at a time. That is a huge number of source calls per run, and on these inputs the fuzzer probably spends its time on slow units rather than finding new coverage.

I'm lowering the size cap to 1<<16. When the step is below 16 and the input is over 4096 bytes, I multiply the step by 16. Short inputs keep every small cut, which is where boundary bugs show up, so coverage of odd split points is kept there. On big inputs, steps below 16 become multiples of 16, and 0 still means all at once. Rejecting or clamping the tiny steps outright would lose those step values for big inputs entirely, so I scale them instead. The header comment needs to describe the new step rule.